RxQueue has two quiet-wait entry points that do nearly the same job: one waits a fixed span, and the other waits the same span plus an optional grace period for a late batch. The duplication should go, leaving one documented way to wait quietly, so the queue's interface and its behaviour stay easy to follow.

Today waitQuietly locks mutex_, records the interruptions_ count and waits on stateChanged_ until the deadline. It stops early only when stateStatusLocked() is no longer canOK or the interruption count changes. It then returns that status, or canOK or canERR_NOMSG depending on whether ring_ holds a frame. waitQuietlyForBatch starts the same way, with a deadline of micros plus graceMicros, and adds the grace-period batch wait. Passing zero grace should make it cover the plain quiet wait, so I delete waitQuietly instead of keeping two copies in step. I still need to check that the batch variant ends early and returns status the same way when the grace is zero.

The header comment for waitQuietlyForBatch must now carry the return-value text that used to sit on waitQuietly. Any caller of waitQuietly, including the RxQueue test, moves to waitQuietlyForBatch(..., 0). That test should still show that arriving frames do not wake the quiet waiter and that an interruption ends the wait with frames queued.